In the syntax-highlighting test for keywords, comments and numbers per grammar, a comment explains the Go case with fullwidth hex digits and a letter carrying a combining mark. Its phrase "still part of a word" reads loosely. It should say "still inside a word", so the explanation is exact.

The test table in KeywordsCommentsAndNumbersPerGrammar has a Go case. The input holds "0x" followed by fullwidth hex digits, then "e" with a combining acute accent and "t". The expected tokens are a number covering the fullwidth digits and plain text for the rest. The comment above it says fullwidth hex digits continue a number, and that a letter with a combining mark is no hex digit "but still part of a word". I only want to tighten that last phrase to "still inside a word". It states that the accented letter stays within the word it belongs to, which matches the expectation that the accented sequence comes out as plain text and not as a broken token.

This is a comment-only edit. The input string and the expected token list for the Go case stay as they are, and so do the neighbouring golang, json and python cases. Nothing else in the test needs to change.